Settings that cannot be saved (for example when the installation's "date" folder is missing) should be reported to the operator once per run, on the first failed write; later failures stay silent and the draw goes on. Today every part of the program builds its own settings object, and the "already told" record is kept on the shared platform services rather than with the settings. That puts settings state in an unrelated place. The settings themselves should own that record, with one settings object shared by all parts, so the message still appears only once in a whole run.

Today Dragging, ParticipantFiles, ConfigWindow, StartUp and Commands each hold a `Settings` by value, built from `Services`. `Settings::Report` does nothing when the write succeeded or when `services_.settingsWriteFailureShown` is already true. Otherwise it sets that flag and shows `SettingsWriteFailureText(error)` with `kIconError`. Because the flag is on the shared `Services`, the separate copies still agree, but only by reaching into a field that belongs to settings.

I will move the flag into `Settings` as `writeFailureShown_`. That only works if there is exactly one `Settings` for the run, because a per-part copy would carry its own flag and tell the operator again. So `Program` gets one `settings_` member, declared after `main_` and before `engine_`, `config_` and the other parts, so it is built before the parts that are handed it. Each part's constructor then takes `Settings&` and stores a reference. ConfigWindow passes its reference on to ParticipantFiles, and StartUp builds its `TopBarHint` from the settings instead of the services. I delete the copy constructor and copy assignment so that a by-value member copied from the shared one fails to compile instead of quietly bringing back the repeated message. Whether `settingsWriteFailureShown` can then be dropped from `Services`, and whether the other parts such as the draw engine and the winners export need the reference, still needs a look.

`Report` now changes state, so it can no longer be const. That ripples up to `Write`, `WriteTitle`, `WriteMode` and `WritePrizeIndex`. I make `WriteTopBarOpened`, `WriteStageSize` and `WriteScreen` non-const as well for consistency, even though they call `IniWrite` directly and never report. Their failures stay silent, which matches the header's note on the top-bar mark. Any caller holding only a const `Settings` can then no longer write, which is the intended split.

A test should pin down the following with a failing write stub. Two failed writes made through different parts that share the one settings object give exactly one message box. A successful write does not set the flag, so a first failure after some successes is still reported. The stage size and screen writes never show a message even when they fail.